The name-handling tests for packing are spread across four separate pieces: a case struct at namespace scope, a printer overload for it, a parameterized fixture class, and an instantiation block placed after the test body. The same scattered pattern shows up in the extract, grep/diff and cat tests. To read one case you have to jump between the pieces. I want each case table to sit right next to the assertions that use it. Every existing case and check must stay, and a failure must still say which arguments caused it.

Today `PackNameTest` derives from `PackTest` and `testing::WithParamInterface<NameCase>`. `NameCase` holds the arguments (with "$ABS" standing for the level's absolute path), the expected exit code, and an expected string. For a success that string is the first entry's folder; for a refusal it is part of the message. A `PrintTo` overload prints only the arguments, so gtest's parameter names stay readable. The fourteen cases live in `INSTANTIATE_TEST_SUITE_P(Names, ...)` below the test. The body itself is short. Most of the code is scaffolding that exists only to feed it.

I will fold this into one `TEST_F(PackTest, TidiesHarmlessNamesAndRefusesUnsafeOnes)`. It gets a local array of an anonymous struct with the same three fields and the same fourteen rows, and the old body runs in a loop over them. I keep the field comments, because they are the only explanation of "$ABS" and of what `expected` means. I am deliberately not keeping the parameterized form with a leaner printer: the fixture subclass and the separate instantiation are exactly what pull the cases away from the checks. The extract, grep/diff and cat tests have the same shape, and I give them the same treatment so the files read alike.

The main risk is shared state. A parameterized test gets a fresh fixture per case, but a loop reuses one `PackTest` for every iteration. The refusal branch asserts `EXPECT_FALSE(fs::exists(archive()))`. If an earlier success left its archive behind, that assertion would fail for reasons unrelated to the case. So each iteration starts with `fs::remove(archive())`. That also means `listed()` can only read what the current run wrote. The extract test needs the same care: I clear `temp / "out"` at the top of each pass, so its `filesBelow` comparison sees only that case's output. The grep/diff cases only read the two archives built in `SetUp`, so nothing needs resetting there. Whether the cat cases need a reset is worth a look, but they probably only read the archive built before the loop.

Diagnostics change shape. Without parameter names in the test list, a failing row must identify itself, so each iteration opens with `SCOPED_TRACE(testing::PrintToString(c.arguments))`. That prints the same arguments the old `PrintTo` did, alongside every failed expectation. All checks stay `EXPECT_*` rather than `ASSERT_*`, so one bad row does not hide the ones after it. The trade-off is that a single case can no longer be selected with a gtest filter. For a table this small, I accept that.

A few details need care. The "$ABS" substitution must still use `level().string()`, and "-o" plus `archive()` must still lead the argument list. Cases where "$ABS" is followed by "--as" have to keep passing. The empty `--as ""` row must survive aggregate initialisation as an empty string. The backslash row "bf1942\\evil" still expects "holds a separator". The long ".." message is simply joined onto one line, with its text unchanged.

As for what the tests should pin down, nothing about the assertions changes. Tidied inputs list their first entry as the expected folder plus "/B.bin". Refusals exit with 2, mention "rfa: pack: " plus the expected fragment, and leave no archive behind. The test count drops, but every row from the old instantiation must appear in the new table, and that is worth checking row by row rather than trusting.